Extracted text from Tamil documents loses the space after a word that ends in a pulli, the visible virama, so "தமிழ் மொழி" comes out as one run with no space between the words. Text in shaped scripts should still keep every cluster whole, with vowel signs and conjuncts never split by a space however they are drawn. A letter after a virama, though, should start a new word when a real word gap separates it from the virama.

Right now spaceBetween refuses a space whenever continues_cluster says the first character of b carries on the cluster that a's last character belongs to. Both words also have to hold no right-to-left letters. That rule lumps two different things together. A vowel sign or other combining mark at the start of b really belongs to the previous letter, wherever the face happens to place it. A consonant after a virama only joins when the two are drawn as a conjunct. In Tamil the pulli is often the last mark of a word, so a following word that starts with a consonant gets glued on even when a clear gap lies between them.

I'll require that b's first character is itself a cluster mark before skipping the space outright. A letter after a virama then falls through to the usual gap test further down in spaceBetween. A conjunct drawn with touching pieces still gets no space, while a pulli followed by a word gap does. I'm keeping continues_cluster and the right-to-left exclusions as they are. I'll also update the comment so it explains why a virama alone no longer forces the join.

The test should cover several cases. A vowel sign placed 3 pixels away or overlapping its letter by 2 gets no space. A Devanagari virama touching the next consonant gets no space. The Tamil word ending in pulli, 3 pixels from the next word, gets a space. Two plain Devanagari letters 3 pixels apart also get a space.